With auto + manual fractionation on a DE1 run, the operator's collection vessel should be changed automatically between the plan's own marks once enough fraction has been collected. The change should count from the last mark of either kind. Today there is no way for the DE1 run to do this, and the behaviour has no test. A vessel can overflow between widely spaced marks. Each automatic change should be recorded as an automatic fraction. The plan's own marks should still be sent exactly as before, and no automatic changes should happen once the last plan mark is out.

The De1Run test fixture has one start overload. It takes Em1Settings, builds a De1RunPlan through De1RunPlan::from(settings, std::nullopt, zones), and hands that plan to source->StartRun before collecting SampleRecords until the clock passes the requested duration. So a test can only drive the source with plans derived straight from settings. It cannot set plan fields such as automaticFractionMm, which is what auto + manual fractionation needs. I'll add a second start that takes a ready-made De1RunPlan and move the sampling loop there. The settings overload then builds the plan and forwards to it. That keeps every existing caller working and avoids duplicating the loop.

The new test builds a plan from Marks(3.0, 2), meaning marks every 3 mm and two of them. It sets automaticFractionMm to 1.2 and runs for 14000 ms. Automatic fractions appear as records whose sampleA is 0xFFFF, so I collect their positionA values. The counting restarts at every mark of any kind, so the expected positions are 1.2 and 2.4 before the plan mark at 3, then 4.2 and 5.4 before the one at 6. I check these within 0.1. Nothing should follow the second plan mark, so I assert exactly four automatic changes. I also assert that MarksSent() still reports 2, so the plan's own marks are unchanged. FractionsComplete() must be true at the end.

The source itself probably needs work for this to pass. The controller side, where fractionation kind 1 writes autofrac 1 and skips the collection-limit refusal, also needs a look. An edge I want covered is the gap between 2.4 and 3.0. It is shorter than 1.2, so no extra change should land there, and the mark at 3 resets the count.